Registry keys can currently be nested without any limit. Windows refuses keys nested deeper than its fixed limit, and a very deep chain can exhaust the stack of anything that walks a tree recursively, such as the query and export tools. Creating a key past that depth should fail the way it does on Windows, and the tools should walk deep trees without crashing. A full disk or quota should be reported as "disk full" instead of a generic database error. Export also needs a cheap way to learn how large a hive's files are on disk so it can bound its output.

Today a key handle records its hive, its row id and its access mask, but not where it sits in the tree. RegCreateKeyExA walks the path parts and inserts every missing level with no limit on nesting. The query and export walkers in the tool recurse once per level, so an arbitrarily deep chain becomes an arbitrarily deep C++ stack. Separately, every failed sqlite step goes through ErrorFromSqlite(rc), which sees only the result code. When a write fails because the disk is full, sqlite often reports SQLITE_IOERR or SQLITE_CANTOPEN rather than SQLITE_FULL. The real cause, ENOSPC or EDQUOT, sits in sqlite3_system_errno on the connection, and that code path never looks at it.

For depth, I'll put a depth on RegKeyObject and KeyRef, set to 0 for the two predefined roots. Resolve copies it, and NewHandle sets the new handle's depth to the parent's depth plus the number of parts walked. The count comes from the path the caller gave. The other option the code offers is a recursive query up the parent chain on every create. That would cost a statement per call, and it would run inside the write lock. RegCreateKeyExA then refuses with ERROR_INVALID_PARAMETER when ref.depth + parts.size() exceeds kRegMaxKeyDepth. The comparison is strict, so a key exactly at the limit is still allowed. The check only runs when something actually has to be created, after the KEY_CREATE_SUB_KEY test and before the transaction begins. That way a refused call leaves no partial chain of new keys. Opening keys that already exist stays unrestricted. A hive written by an older build or by another program may already hold deeper keys, and those must remain reachable. That is why the walkers in the tool cap their own descent, using the depth they start from. They also move to an explicit stack of frames so that no amount of nesting costs native stack.

For errors, I'll give Hive an Error(rc) method that calls ErrorFromSqlite(rc, m_db). It can then look at the system errno and return ERROR_DISK_FULL. Every call site here that used the free function switches to hive.Error: StepError, CheckKey, FindChild, DeleteSubtree, StepToItem, and the create, query, set and delete paths. StepToItem does not receive the hive today, so it gains a Hive& parameter and both enumeration callers pass it. I still need to check other callers of ErrorFromSqlite, because its signature grows a db argument.

Export probably wants an upper bound on its text derived from the hive's size. For that, HiveBytes stats the hive file and its "-wal" companion and adds their sizes. A file that is missing simply counts as zero. A handle that is not HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE yields 0, because PredefinedRoot rejects it. The function relies on Hive::FileOf for the path, so it never needs to open the database.

Edge cases: a relative create from a handle that is already deep must count that handle's depth, which is the whole point of storing it. Create on an existing full path never reaches the check. A handle opened on a key beyond the limit ends up with a depth beyond the limit too, so any create beneath it is refused, which is consistent with Windows.

Tests should cover several things. Creating a chain exactly at the limit must succeed. One level more must fail with ERROR_INVALID_PARAMETER and leave no new keys behind. The same must hold when the chain is built in steps from an opened deep handle. Recursive query and export over a tree deeper than the limit must finish without crashing and report the truncation. HiveBytes must return 0 for a subkey handle and a positive size for a root whose hive exists. Disk-full mapping is harder to exercise, but a small filesystem or quota could probably pin it to ERROR_DISK_FULL.